Fitting a pick to a looped slot still leaves a lot unseen. I can't see what the join between the end marker and the loop start looks like, and the fades and crossfade aren't drawn. If I nudge a found loop one step and back, its crossfade is gone for good. Reopening a fitted loop doesn't say it was found or give its crossfade. Play and Find a loop do nothing until the pick is read. Fit to the game's length has its own idea of where silence ends. Jingles, which have no seam, should show none. I'd also like zoom buttons for the mouse, and a reason shown when Fit to the game's length is disabled.

Today the fit window has the waveform alone, and it fills the layout. It stays in looped mode for every slot that has a role, jingles included. Play, Find a loop and Fit to the game's length all sit in needDecoding_, so they are disabled until takeDecoded runs, and a press before then can't happen. Any marker move, from markersMoved or spinBoxChanged, sets crossfade_ to zero and clears exact_. So a loop from showLoop is lost the moment the player touches anything. Nothing remembers the loop so it could come back. On decode the loop line is cleared, so a fit restored through showFit with a crossfade never says it was a loop. fitToGameLength scans the mono signal for the first sample above a fixed 0.001, which is not the rule the slot's tooltip uses for silence.

For the seam I'll put a SeamView beside the waveform, with a 4:1 stretch, and hide it for jingles. The waveform also needs setLooped(!jingle). I see two ways to feed it. One is to render through WrittenJoin every time something moves, which means a worker round-trip on each keypress. The other is to build the join myself from the decoded mono in shapeChanged. I'll do it in shapeChanged. The before side runs up to the end marker, with the fade-out applied and the crossfade mixed in from the frames before start. The after side runs from start, with the fade-in applied. When Play the seam has rendered, the written audio is more exact, so showWrittenJoin draws a mono mix of half a second on each side of turnAt. It does that only if rendering_ still equals fit(), so a result that arrives late can't overwrite a newer shape. shapeChanged also passes the fades and crossfade to the waveform, and it runs after decoding, showFit, showLoop, hand moves and fitToGameLength.

To keep a found loop, I'll store found_ and its line, foundLine_. showLoop sets both. showFit sets both when the fit has a crossfade, using a fitLoopKept text that gives the crossfade in ms, so a reopened window says it. movedByHand replaces the two copies of the reset code. If the spin boxes again show found_'s ends, compared at hundredths because that is all the boxes hold, and both fades are zero, then the exact fit and crossfade_ come back. crossfade_ is converted from the pick's rate to the slot's rate. Otherwise the line reads as set by hand, with no crossfade. fitToGameLength clears found_ as well, because that result is not a loop.

Pressing Play or Find a loop early goes through whenDecoded. It queues the action once, without duplicates, and only while audio_ has not yet arrived. takeDecoded runs the queue only on success. Find a loop now stays enabled unless the slot is a jingle. Fit to the game's length gets a tooltip and an accessible description that give the reason it is disabled: the slot loops, or the game's music is unknown. Zoom buttons call the waveform's zoomIn and zoomOut, for pointer users.

For the first sound I'll feed the interleaved samples into a core::SilenceGate at the slot rate and take the leading end at its integrated level. That makes the start agree with what the slot tooltip reports. I should check that audio_->samples really holds mono.size() frames of interleaved audio.

Edge cases: clamp the crossfade to start so mono[start - left] stays in range. Clamp end to mono.size(). Guard against a pick sample rate of zero. The tests need to pin down several things. Right then Left after Find a loop gives back the same fit and the same line, with "set by hand" and a zero crossfade in between. The slot tooltip and a reopened window both show the crossfade in ms. After Play the seam at 44.1 kHz, the seam view holds 44100 samples. For a jingle the seam view is hidden and Play the seam is disabled. Tab order goes from Reset to OK, and Play pressed during reading is taken and acted on once the pick is read.